Today a failed save of the parameters file makes `post()` throw `FileError` out of the command. The user gets no useful explanation. A file held only for a moment by another program also fails at once.

Saving should tolerate a brief lock without bothering anyone. If the file stays unwritable, say so once, naming the file and the system's reason, and keep the typed values in memory. Retry on the next change and at close. If the last attempt at close fails, offer to save to another file. A missing or uncreatable settings file should be blamed on its folder, not a cryptic field error.

Right now `ParameterDataset::post()` commits the pending record, marks it unsaved and calls `save()`. `save()` simply calls `platform::writeFileAtomically` and lets `platform::FileError` propagate. The existing test even pins that: it expects `post()` to throw while the values stay committed, then checks that `close()` writes them once the obstacle is gone. So a failure surfaces as an exception in whatever command triggered the post. The user is not told which file or why. A momentary lock, say from an antivirus or a backup tool, is treated the same as a permanent problem.

I want `save()` to report instead of throw. It should return an optional failure text and try a fixed number of times, `kSaveAttempts`, with a pause before each retry. The real pause is a short sleep in `waitForFileToBeReleased`. I make the pause an injectable function in the constructor so tests don't sleep and can release the block at a chosen retry. Then `post()` decides what to show. On failure it shows one message saying the settings could not be written to the quoted path. The message says the values remain valid while the program is open and that it will retry on the next change and at close. It ends with the folder diagnosis and the system's reason. A `saveFailureShown_` flag keeps later failing posts quiet. A successful save clears it, so a new failure after a recovery is reported again. I'd rather show a message once than throw: the alternative of catching at every call site would scatter the same text everywhere.

`close()` is the last chance. If the save fails there and there really are unsaved values, I offer to write them elsewhere. I only do this when values are unsaved; a merely missing file doesn't count. The user confirms, picks a file, and is told where the values went. Cancelling drops them. The blocked original is never touched.

The folder diagnosis belongs in a shared helper, `unwritableSettingsFolder`, because `CheckConfigs` has the same blind spot. Its `writeIfMissing` now returns the failure reason instead of a bool. Its messages keep the original first line, then add the folder and "Detalhe: ". Separately, `readNumber` on an empty field currently blames the field. When not editing, with no record and no file on disk, the real cause is that the file could not be created. The `ConversionError` should say that and point at the folder.

Tests use a fixture that puts a directory under the file's name, so every write fails until it is removed. The callback counts pauses and can unblock at a given pause.

The first test releases the block at the second pause. Two pauses happen, no dialog appears, and the value is on disk. The second test leaves the block in place. The first post must not throw, the pauses must equal `kSaveAttempts - 1`, and exactly one message appears even after a second post. That message must contain the "não puderam ser gravadas" text, the file path and "Detalhe: ". After unblocking, the next post writes all the accumulated values. A third test checks that close saves what an earlier post couldn't. A fourth covers both answers at close: one confirm, the alternate file exists only when accepted and contains the value, the message names it, and the blocked directory stays. A fifth checks the new `readNumber` text, which must name the folder. The `CheckConfigs` tests switch to a helper that checks the first line, the quoted folder and the detail.